When a drawing is written to a vector page (the SVG, for one), every arc in the outlines is written out as a full curve path of its own. Drawings repeat a handful of arcs many times, such as the circles of pins and the arcs of gates, so vector files come out much larger and slower to render than they need to be. The wanted outcome is that a repeated arc's shape is described once and reused wherever it stands. The vector page should still agree with our own PNG to within a pixel.

Today `CairoSink::Paint` sends each ink's outlines to `StrokeInPieces` on a vector surface. That adds every subpath to the cairo path, lines and arcs alike, and strokes whenever `kStrokeSteps` steps pile up. Cairo then writes each arc as Bézier segments at its own position, so a hundred identical pin circles cost a hundred copies of the curve. The raster path already takes advantage of this repetition by stroking each arc once into a stamp. For vector output the natural counterpart is a font: each distinct arc (radius and angles, `step.a`, `step.b`, `step.c`) becomes a glyph, drawn once. It is then placed at the arc's centre (`Mid(step.x)`, `Mid(step.y)`) through `cairo_show_glyphs`, which a vector backend emits as a glyph definition plus cheap references. I put the font's bookkeeping in a separate `ArcGlyphs` unit. One instance lives for the whole `Paint`, so glyphs are shared across inks.

In the new `StrokeWithArcGlyphs` I walk the subpaths as before. Arcs that `ArcGlyphs::Takes` accepts are queued as glyphs. Everything else, including any arc it declines, is added as a path and stroked in `kStrokeSteps` pieces as it is now. Reordering is acceptable because within one ink everything shares a colour, so the lines and arcs look the same painted in any order. When the queue reaches `glyph_batch_` I flush: first stroke any pending path, then show the queued glyphs. A final flush after the loop catches whatever remains. `glyph_batch_` is a new member, and it and the header, the `ArcGlyphs` sources and the build all still need adding. The raster path (`StrokeOnPixels`) stays untouched.

For testing, the pixel-agreement check that compares the SVG and PNG moves out of the lambda into a shared `Unmatched` helper, so that other tests can use it. A new test should render a drawing rich in repeated arcs through the SVG route. It should require both directions of `Unmatched` to stay under one percent, so that mispositioned or misscaled glyphs show up. Ideally it should also include an arc that `ArcGlyphs::Takes` declines, and should exercise a batch small enough to force several flushes.